Editing a single cell in a large paired document is slow. After each edit, the review panel re-runs every check and recounts the status of every entry, so even a one-cell change waits on a pass over the whole document. Edits that only change a few rows in place should update the problem marks and the counts quickly. Insertions, removals and reorders should still get a full check.

Right now every model notification other than Reset, including RowsChanged, calls Schedule, and Refresh always runs m_review.Recheck(). That reruns EntryChecker over the whole table and recounts everything. For a big document this cost lands on every keystroke edit. RowsChanged does carry the row range, so I can widen a pending range, kept as the lowest first and highest last seen since the last refresh. Inserts, removals and reorders shift row indices, so for those I set a separate flag that forces a full check. In Refresh I try DocumentReview's new range recheck only when no full check is pending, a range exists, and the span is under a bound (10000 rows). If that call refuses, for example because the row count changed or a Global ID in the range changed, I fall back to Recheck. After a refresh both the flag and the range are cleared.

Relying on the range recheck's own refusal keeps the full check as the safety net. A test should edit one text cell in a paired document and confirm the counts and summary match what a full recheck would give. It should also confirm that changing a Global ID, or inserting a row between edits, still triggers a full check.